The service benchmark has no way to run only the batch ingest figures. Those figures are the parallel raw graph build, the service ingest in batches of 1,000 and of 10,000 with the WAL on disk, and the ingest with no persistence. Today the only way to get them is a full run. That run first measures memory, the single-vector graph build and everything else, which is slow when the work under test is the bulk write path. I want a third-argument figure name, "ingest", that prints just those numbers, the same way "group_commit" already does for single inserts.

Today main in the benchmark does everything inline. It loads Fashion-MNIST and parses the stored count, query count and an optional figure name. "group_commit" dispatches to SingleInserts, and any other name is refused with "known: group_commit". Then it measures resident memory for ann and exact and times the raw single-vector build. The parallel build in chunks of kLargeBatch is timed in its own block inside main. After that comes the service ingest in batches of 1,000 into the "main" directory, then the 10,000-batch ingest with the WAL and the one with NoPersistence, and then search.

The ingest numbers can't be run alone because they are built as local blocks inside main. They depend on parallel_build_s, which main computes along the way. The work going on in the WAL text encoding means these are the figures I want to rerun often.

I'll lift the pieces into functions in the anonymous namespace, next to SingleInserts. ParallelBuild builds its own balanced-profile GraphIndex, times AddBatch32 over the chunks, prints the same line as today and returns the seconds. IngestWithWAL takes a service, the rows, a batch size and the directory. It calls Ingest over Batches, then prints the label with the batch size given thousands separators, the rate and the wal.log size. That replaces two near-identical printf lines, and the 1,000 and 10,000 labels keep their old look when the label is right-padded to 28 columns. LargeBatchIngest holds the WAL-on-disk and no-persistence blocks and still reports service_batch_ingest_wal_vs_parallel_build against the passed-in parallel time. BatchIngestOnly chains these together. For the 1,000 run it uses its own "ingest" temp directory and removes it afterwards, because the full run keeps the "main" service open for the search that follows and the standalone path has no search.

I could have added a flag inside main that skips everything else. But that would thread an "only" check through a long function, and the group_commit precedent is a separate early return. Following that pattern keeps main readable, and the full run reuses the same helpers, so the printed figures can't drift apart between the two paths.

A few edge cases to watch. The thousands grouping loop inserts commas from the right while the position is above 3, so 1000 becomes "1,000" and 10000 becomes "10,000", which matches today's labels. In the full run, main keeps ann_opts for the raw build and probably for later comparisons, while ParallelBuild builds its own options from the same profile. The unknown-figure message has to list both names. The usage comment at the top should mention "ingest" too.

There's no unit test for a benchmark binary. To check it, I'll run it with "ingest" and confirm it prints only the parallel build, the two WAL ingests, the no-persistence line and the ratio result. Then a default run should produce the same set of lines as before. I'll also make sure the temp directories are removed in the standalone path.